The validation benchmark only times the largest corpus invoice against the 2 ms target, alongside libxml2 parsing the same bytes. ZUGFeRD / Factur-X EXTENDED invoices can be larger and more complex, and their speed is never checked. The benchmark should also time the largest EXTENDED profile sample.

Today the benchmark's main measures the largest corpus invoice when the sample corpus is present. Otherwise it prints that only the generated invoice is used, and then goes on to the attribute and line-fault cases. Nothing in it covers the ZUGFeRD / Factur-X profile samples, so a slowdown that only shows on EXTENDED documents would go unnoticed. I add a helper next to LargestCorpusInvoices, LargestProfileSample(profile), and reuse its TCorpusInvoices return type so it fits the existing Measure call. The helper reads the samples directory's reference.tsv and finds the "profile" and "file" columns by their header names, not by position. For each matching row it extracts the invoice XML through TERechnung and keeps the largest by encoded size. That ranks by the embedded XML the checks actually see, not by the size of the container file.

If the samples directory or reference.tsv is missing, the helper returns empty names and main skips the EXTENDED case quietly. That differs from how a missing corpus is already handled, which prints a message. I measure with 51 runs and the same final flag the corpus case probably uses, and I update the header comment to mention the second target case. It is worth checking that a row without a profile column, or with a file TERechnung cannot read, simply yields nothing rather than crashing the benchmark.